The test that checks whether the shipped FFT wisdom plans every measured length uses `__builtin_cpu_supports("avx512f")` to decide whether AVX-512 is available. That builtin is specific to x86 compilers. The test should get its answer from the same vector-level detection the library itself uses, so it builds on every target the project supports.

Today, `ShippedWisdomPlansEveryMeasuredLength` skips unless `__builtin_cpu_supports("avx512f")` is true and `fft::library_version()` contains "avx512". The rest of the project is moving to a single notion of vector level in simd/level.hpp, with scalar, NEON, SSE2, AVX and AVX-512 levels. The radiation tests have already dropped their own `__builtin_cpu_supports` probing for it. This check is probably one of the last places that still asks the x86 builtin directly. On a non-x86 build, such as NEON, it most likely would not compile at all.

I will include simd/level.hpp and replace the builtin with `corvane::simd::supported(corvane::simd::Level::avx512)`. I keep the library-version test as it is. The wisdom still only applies when the FFT library itself was built with AVX-512, not merely when the processor offers it. The skip message stays unchanged. I use `supported` rather than the level in force because the question is what the processor can run, independent of any forced level. The test should still skip on machines without AVX-512 and still run on machines that have it.